A print run that covers several jobs can only say "everything was printed" or "not everything was printed". That is not enough. On a real printer each job goes out on its own, so some jobs of a run can print while others fail. When the host saves the whole run as one file, the file is either saved or it isn't. The game report command shows "could not be printed completely" even when nothing printed and the host has already explained why. Callers need to know whether all, part or none of a run printed.

Today EndRun returns a bool, and the answer comes only from the host's endPrints at the outermost run. Per-job results go into lastJobPrinted_, from EndDoc and from PrintForm, which is why mnuPrintSummaries_Click tracks its own printed flag through LastJobPrinted. The result cannot tell "the second job jammed" apart from "the file wasn't saved", so the caller always shows the "not completely" message. When the host has already reported a failure, that message is a second one.

My plan is to have EndRun return a three-way result. The Printer counts the jobs the outermost run ends and how many of them the host took. Both EndDoc and PrintForm should feed one jobEnded helper, so that a window's picture counts as a job. BeginRun resets the counters only for the outermost run, and nested runs return All without touching them. At the end, the run is All if endPrints succeeds and every job was taken. If no job was taken, or every job was taken but the end failed, the run is None: a file host takes every job and then fails the whole file. Otherwise it is Part. A run with no jobs whose end succeeds stays All, as today. Only the report caller shows its message, and only for Part.

The test should cover all three outcomes. It should include an empty run and a host whose endPrints succeeds while a job fails, which must give Part. It should also include the case where every job is taken but the file fails, which must give None. Each case with jobs should mix a PrintForm job with nested inner runs, and each inner run should report All.